When a dialog opens, every text field it fills in shows its whole text highlighted, not just the field with the keyboard focus, so the dialog looks like everything is marked. Only the focused field should show its text selected, and the others should show the start of their text. Separately, dialogs need a way to open at the size their templates specify in dialog units, scaled to the dialog's font.

Today control_text_setzen puts the text into a QLineEdit and always calls selectAll. On the desktop, Qt paints that selection even on an edit that has never had the focus, so a freshly opened dialog shows every field marked. I plan to select all only when the edit already has the focus. Otherwise I call home(false), which puts the cursor at the start with no selection, so long text shows its beginning. Qt probably selects the contents anyway when the focus arrives by keyboard, so focusing a field still gives the select-all behaviour. The comment in the header for dlg_set_text must describe this. A test should check that an edit without focus ends up with no selected text and the cursor at 0, and that a focused edit has all of its text selected.

For sizing, I am adding a helper that turns template dialog units into pixels from the dialog's font. It divides the advance of the 52 Latin letters by 26, rounds that up to half, and takes the line height from QFontMetrics. Then it resizes to breite·x/4 by hoehe·y/8. It returns early for a null dialog. Dialogs built from templates can call it, and that requires the QFontMetrics include.